The placement test's data table repeats hostile stored geometries (zero and negative sizes, a tiny 1 x 18 pixel size, and positions far beyond every screen) that the window-based test further down this file probably already exercises. That duplication makes the table longer and harder to maintain without adding coverage. Trim the table to the cases only it covers, and leave a short note saying where the removed kinds of input are still tried, so coverage stays easy to follow.

Right now placement_data feeds the pure placement check with rows for size 0, size -500, a 15 x 270 twip stored size, a position of 999999999 on both axes, and that position combined with size 0. The expectations are simple: bad sizes fall back to the default 8985 x 8865 at the stored position, and the far-off position ends up at the centred placement. As far as I can tell, the window test below in this file already pushes sizes of 0 and below and the far-off position through a real window, so these rows pin down the same behaviour twice. I still need to confirm that each removed kind is covered there. The 1 x 18 pixel row in particular is not zero or negative; it is probably covered there too, and "height under the minimum" still shows undersized input falling back to the default, but that is worth checking before I drop it.

I prefer removing the rows over parameterising both tests from one shared table, which would tie a pure geometry check to window setup for little gain. Rows that only this table covers stay: height under the minimum, the minimum itself at 3000 x 2250, just past the right edge, and the partly-off cases, together with the centred constant they use. I extend the existing twips comment so a reader knows that zero and negative sizes and far-away positions are tested through the window, not forgotten. Nothing outside the test data needs to change.